QML currently reaches into a scene by raw strings. It reads the scene's storyboard name as a string property, asks for a view by an outlet-name string, and taps bar items by an identifier string. A typo or a renamed identifier in a QML file only fails at run time, and only quietly. The storyboard's names should stay with the one layer that already knows them as typed enums. Scene layouts should look up views, bar items and their own layout file through that layer, not by spelling the names themselves. Scene behaviour must not change.

Today SceneBridge exposes `sceneName` as a constant QString property. `outlet(const QString&)` and `tapBarItem(const QString&)` are Q_INVOKABLE, so any QML file can pass whatever text it likes. LayoutNamesBridge, meanwhile, turns the typed `layout::Outlet`, `layout::BarItem` and `layout::Scene` enums into QStrings so that QML can pass them straight back. The names make a round trip through QML strings. Nothing stops a scene file from skipping the enum and hardcoding a name, and a wrong one just gives null or false.

I want LayoutNamesBridge to be the only caller that knows the names. It will take the SceneBridge pointer and the enum, and call the scene in C++. That means SceneBridge's `outlet` and `tapBarItem` stop being Q_INVOKABLE and take `std::string_view`, and the `sceneName` Q_PROPERTY goes away. `sceneName()` stays as a plain accessor returning `const std::string&`, so `sceneFile` can compare it against `layout::name(candidate)` without converting. I could keep the QString signatures and just drop Q_INVOKABLE. But `layout::name` already yields a string_view, the kit's `viewWithIdentifier` accepts a string_view, and bar item `identifier()` compares against one directly. Storing `sceneName_` as std::string and keying `outlets_` by std::string with the transparent `std::less<>` lets `find` take the string_view directly. The `toStdString` and `fromStdString` conversions then drop out entirely.

Edge cases. `outlets_.emplace(identifier, ...)` builds a std::string from the string_view, which is fine. The lookup first checks the cache, then returns null if `controller_` has been cleared, because the scene is leaving the stack while it still shows its last state. `tapBarItem` still rejects an empty identifier, now with `empty()`, and compares each item's identifier to the view directly. On the LayoutNamesBridge side, a null scene pointer has to give null or false rather than crash, since QML may call before a scene is bound. `sceneFile` also has to warn using `sceneName().c_str()`, because the name is no longer a QString.

Other things have to change along with this. The header needs `<string>` and `<string_view>`. LayoutNamesBridge gains the scene-taking `outlet`, `tapBarItem` and `sceneFile`. The old string-returning helpers probably survive as `outletName` and `cellLabelName` for warnings and other uses. Every QML scene that called `scene.outlet("...")`, `scene.tapBarItem(...)` or read `scene.sceneName` must switch to the layout-names calls. I still need to grep the QML for those. In the same move, cell labels become typed `CellLabel` lookups and row actions become typed. Those are related, but the scene header itself only needs the outlet, bar-item and name changes.

A test should show several things. `outlet` with a known identifier returns the same ViewBridge on the second call. An unknown identifier gives null. After the controller is forgotten, a cached outlet still comes back but an uncached one gives null. `tapBarItem` finds both left items and the right item by identifier and returns false for empty or unknown names. `sceneFile` maps each scene's storyboard identifier to the right QML file.